The per-point work of an iteration step is about to be spread over several worker threads, and the thread count can be set through the KURVALO_THREADS environment variable. Our golden report test only runs each case on whatever thread count the process picks, so it would not catch a report or parameter file that drifts with the number of threads. I want every golden case checked on several fixed thread counts, including counts that split the points unevenly. Each must give the reference report and parameter file byte for byte, so users get the same output on any machine.

Today ReportGoldenTest builds a TNonlinearLeastSquaresCurveFitter for each golden case. It loads the case's .data file, selects the formula and fills a grid with the starting values. Then it runs the given number of iterations and compares the report text and the saved parameter file against the stored .report and .params files. That happens once per case, with no control over threads. With the step's point work split into blocks over threads, a single run only proves the output on whatever count WorkerThreadCount returns on the machine running the test.

The design keeps the sums deterministic. Each block records its point results and report lines, and the results are then added in point order rather than as each thread finishes. So the claim to pin down is that the thread count never changes a byte. The cheapest strong check is to reuse the golden files we already trust and run each case under several counts. I'll use 1, 2 and 7. One thread is the baseline. Two is the simplest split. Seven is chosen so that blocks don't line up neatly with the points, and so threads take more than one block each in the round-robin of RunBlocks.

To force the count I'll use a ThreadCountScope helper set to the count for the duration of one pass. I haven't confirmed where it lives or how it sets the count, probably through the environment variable WorkerThreadCount reads, so that still needs a look. Each pass builds a fresh fitter from the data file, so no state carries over between counts. A SCOPED_TRACE naming the thread count tells a failure which pass broke. The ASSERT_EQ and ASSERT_TRUE inside the loop still end the whole test on the first failed pass, which is fine: later counts would only repeat the noise.

The parameter file is saved to the same Dir()/params.txt path on every pass and read back right away, so overwriting it is harmless. The case's error check stays before the loop, since it doesn't depend on threads. The CRLF joining of report lines is unchanged. Each pass compares directly against the reference files, not against the one-thread run, so a bug that showed up on every count would still be caught.

This test doesn't cover a step that fails partway, where the error raised has to be the first fault in point order. The golden cases are successful fits. That failure path gets its own test elsewhere: a large synthetic data set with a bad point placed so that a sum overflow and a model failure land in adjacent blocks on different threads. This file only needs the loop over counts and a short comment saying why every count must give the reference bytes.